The benchmark driver assumes it runs on Windows. It builds scratch paths with a hard-coded backslash and a ".dll" suffix. The per-process measurements, memory and loaded libraries, take a bare process handle pulled from the connection. The start-up comparison always expects a StartupLimit program. The bench should be able to run on another system. Everything Windows-specific, such as program and library names, the path separator, and labels for the table, should come from one per-system place, so that the driver stays the same and only the system layer differs.

Right now the Windows bench process file offers ProcessMemory and LoadedLibraries, and both take a void* process. The bench server wrapper calls them with m_connection.GetProcessHandle(), so the raw handle travels through the portable driver. On Windows that is harmless. On another system a process is not a HANDLE, and some other implementation may need more from the connection than one opaque pointer. I want the driver to hand over the CServerConnection itself and let each system pull out what it needs. Here that means casting GetProcessHandle() to HANDLE once at the top of each function and keeping the existing null check. A null handle still returns empty counters or an empty list, as before.

For names and labels I am adding a BenchSystem() accessor that returns one static description. It holds the system name, the path separator, the executable and library suffixes, the server program name (from kServerProgram in wire/Protocol.h, which is why that include moves here), whether a StartupLimit exists, and the wording the table uses for the memory figure and its source. A single table of plain values is simpler than a virtual interface, and there is only ever one system per build. The Windows values are a backslash, ".exe", ".dll", and "working set" read through GetProcessMemoryInfo.

The driver then joins paths with BenchSystem().separator and librarySuffix instead of literal "\\" and ".dll". MeasureStartUp becomes a vector that leaves out the StartupLimit entry when setup.startupLimit is empty. Probably the setup code fills that field only when the system flag says a StartupLimit exists, and that needs checking. The minimal host is also being split into Launch, WriteInput and ReadMore, so the ready-line scanning can live in shared code. That is why Protocol.h leaves that file.

A test should show that the scratch paths on Windows are exactly what they were, with a backslash and ".dll". It should show that memory and library figures are unchanged for a live server and empty when there is no process. It should also show that start-up timing skips StartupLimit cleanly when the path is empty.